The rule graph and method comparison windows are both built when the analysis commands start up, even when a session never opens them. They should be created only when first used, so that unused windows cost nothing at startup.

Right now the AnalysisCommands constructor builds a RuleGraphWindow and a MethodComparisonWindow in its initializer list. It also wires the graph's ruleClicked signal to selectRule there. The comparison window takes the workspace's decimalSeparator as it stands at construction, so it probably never sees a later change to that setting. I want each window made on first need. showRuleGraph creates the graph window if graph_ is null and connects ruleClicked at that point, so the connection is made exactly once. compareMethods creates the comparison window just before showMeasures, reading ws.decimalSeparator at that moment.

In the header I give both pointers a nullptr default and note on the accessors that they return null until first use. Every caller of graphWindow() or comparisonWindow() still needs a look, because they can no longer assume a window exists. Tests should check that neither window exists after construction, that the first call creates the window, and that the second call reuses it.